The packed four-box ray test counts its tests and hits with the compiler's popcount builtin. Without hardware popcount enabled, that builtin becomes a library call on every test in the traversal hot path. The counts must stay exact, but the counting should cost nothing measurable in the render benchmarks.

In the SIMD path of SlabRay, each packed test of four bounds builds a four-bit `tested` mask and a `hitBits` mask from `_mm_movemask_ps`. It adds `__builtin_popcount` of each to the mutable `tests_` and `hits_` counters. When the build does not enable popcnt, the compiler probably emits a call to a runtime helper for each of these. That is two calls per packed test, only to keep statistics. Enabling -mpopcnt for the whole build would change which CPUs the binary runs on, so I keep the counting local. A four-bit mask has only sixteen values, so a small private static `bitCount` can read the answer as a nibble out of one 64-bit constant. Entry i holds the number of set bits in i, from 0 at the low end up to 4 at the top.

The shift is 4 × the mask. It stays at or below 60 only while both masks really fit in four bits. `hitBits` is ANDed with `tested`, so the real condition is that `tested` never has higher bits set, and I should confirm that at the call sites. While I'm here, I'm removing `countKnownHit` and moving `private:` up so it covers the helper. Any remaining callers need a look first. A test should check `bitCount` against the builtin for all sixteen inputs, and should check that the tests and hits totals stay the same on a rendered scene. The matte and plastic benchmarks should show whether throughput improves.